In the salon materials dialog the menu tiles stack in a single column instead of flowing in rows across the available width, and they do not rearrange when the dialog is resized. The tiles should fill each row and re-flow with the width. The dialog's rule that chosen materials must not exceed the service's price also needs a test.

Right now `construct_menu_materials` works out the column count once, as it creates the buttons, from `m_scroll->viewport()->width()`, and gives each button its final geometry straight away. At that point the dialog has probably not been shown, so the viewport is narrow. Since a viewport narrower than `btn_w` leaves `width` at exactly `btn_w`, the result is one column, and nothing moves the tiles again afterwards. Working out the count later in a show handler would fix the first layout but not a resize. So I'll build the buttons at their size only and move the positioning, including the room below the last row (now counted from `m_buttons`), into its own routine. I'll call that routine after building and again whenever the viewport resizes, through an event filter installed on the viewport. That needs `<QEvent>`, and the dialog's header probably needs an `eventFilter` override declared, which I still have to check. In this model header only the constructor declaration gets rewrapped; its meaning stays the same.

The test shows the dialog at 1000 wide and checks that the "Латте" tile sits to the right of "Капучино". It then pins down the price limit for a 240 service. Капучино gives a total of 220, and a second Капучино is refused with the "Нельзя выбрать материалы больше стоимости услуги..." prompt. After removing that row, Латте at exactly 240 is accepted. To let the test find the buttons, I'll give them object names.